Discovering modules of type AETHER always returns nothing today, so link-sharing servers on the network cannot be found. Now that link sharing works for connecting, discovery should also find AETHER modules on the requested network interface. Then callers can locate shared modules the same way they find USB or TCP/IP ones.

Right now aDiscovery_EnumerateModules handles USB through sEnumerateUSB and TCPIP through aDiscovery_EnumerateTCPIP. AETHER and SERIAL both drop to the default branch and return 0. The networkInterface argument is cast to void because only the search for sharing servers would use it, and that search is not wired in. Elsewhere, link sharing is becoming real: USB links with sharing on create a local server, AETHER specifiers create clients, and discoverAndConnect's fallback now retries discovery on the other transport. That fallback needs AETHER discovery to actually search, or a USB miss can never be made up by finding a sharing server.

I'll include aMulticast.h and add an AETHER case that calls aDiscovery_Enumerate_aEtherModules with the callback, ref and networkInterface. It probably does the multicast search, so I'd rather not write my own search here. The void cast goes away because the argument is now used. SERIAL stays in default returning 0, and the comment now says serial ports are named, not searched. The null-callback guard still returns 0 before the switch. A test should check three things: AETHER enumeration passes the interface through, SERIAL still yields 0, and a null callback yields 0 for every type.